The file-write command's "options" header is parsed as JSON with no guard against deep nesting. A header with hundreds of thousands of nested brackets can exhaust the stack and crash the process. Such input should be treated like any other unusable options value: ignore it, use the default options, and still perform the write.

Today parse_write_options hands the raw header straight to Json::parse with exceptions disabled. It falls back to defaults only when the result is not an object. Invalid syntax is already handled that way. Extreme nesting is different, because the parser recurses and probably runs out of stack before it can report failure. The project has a shared JSON input helper in shell/json_input.h, and I mean to reuse its parse_json_input rather than add a depth check here. It returns a variant that holds a Json on success, so I use std::get_if and return defaults when it holds no Json or the value is not an object. That keeps the input limits in one place. I still need to check how the helper bounds depth and what its failure alternative carries.

For the test, I add a case in WriteFileBodiesAndOptions. It sends an options value of baseDir with 200000 opening and closing brackets and expects success with the content "w" written. The later assertion after the deny scope then has to expect "w" instead of "y".